Fetching a group's examples can be pushed into unbounded work by a misbehaving server. A project field may come back as a nested object or a deep array, and it is kept whole without counting against the listing's size limit. A huge list of empty tags counts as nothing. A server that keeps announcing a next page but repeats the same projects is followed to the page limit, and the group is then wrongly blamed for having too many projects. Shutting down also waits for avatar decodes that have not started yet. Listing memory should be honestly bounded, a repeating server should get its own clear error, and shutdown should not wait on queued work.

Today `exampleFrom` copies each key in `KEPT_PROJECT_KEYS` out of the project object whatever its type. `textBytesOf` only counts string values and the `toString()` of array elements. An object under `description`, or an array of arrays under `topics`, therefore lands in the record whole and adds nothing to `textBytes`, so the listing's limit never sees it. An array of a million empty strings also adds zero bytes, even though each element still costs an entry in memory.

My plan is to keep each value only as the type the record reads it as. `id` is kept only if it is a double. The text keys are kept only if they are strings. `tag_list` and `topics` are kept only if they are arrays, and then only their string elements. To make that clear, I'll split the key table into `TEXT_PROJECT_KEYS` and `LIST_PROJECT_KEYS`. I'm filtering rather than rejecting the whole project, because one odd field shouldn't drop an otherwise usable example. In `textBytesOf` I'll charge a fixed `VALUE_ENTRY_BYTES` for every kept value and for every array element, on top of its characters. An empty tag then costs something, and a long list of them reaches the limit. The figure of 16 is a rough per-entry cost, not an exact one.

The paging problem is separate. `onListPage` follows `nextPage` until `MAX_LIST_PAGES`, then gives up with the "group lists more than %1 projects" message. A server that repeats a page therefore gets reported as a huge group. I'll track the ids seen on list pages in a new `pageIds` set on `Listing`. If a non-empty page adds no new id and still announces a next page, I'll give up with a message saying the server repeats the same page. I can't reuse `ids` for this, because `ids` probably already holds the detail's projects, and the detail's newest projects come again on the first page. That page would look like a repeat and trip the check. So `pageIds` counts every project on the list pages, valid or not, and only objects with a numeric `id` count as adding a project. The check sits before the page-limit check so the more specific error wins. It only applies when there is a next page: a repeated last page ends the listing normally anyway.

In `shutdown`, the thread pool `decoders` is waited on so that plugin code doesn't outlive the unload. Queued decodes whose results would be dropped anyway are also waited for, though. Clearing the pool first leaves only the decodes already running. Alongside this, the image read limit drops to 1 MiB and PNG text chunks are stripped before decoding, so each running decode stays short. The header comment on `decoders` should say why waiting is still needed and what bounds each decode.

For edge cases: a project whose `tag_list` is a string rather than an array simply loses that key. An array of mixed elements keeps its strings. A page of projects that all lack numeric ids also counts as adding nothing, which is fine since it contributes no usable example either.

Tests should pin down several things. A server whose pages repeat the same projects while announcing more must fail with the repeat message, not the too-many-projects one. A first page that repeats the detail's projects must not trip that check. Projects carrying large object-valued or nested-array fields must not let the listing grow past its limit. A project with a very long list of empty tags must count against the limit. The test helpers `madeUpProjects` and `answerPages` make these bodies easy to build.